The tool places a GeoTIFF only from its own GeoTIFF tags, but GDAL also reads the files beside it. A .aux.xml, or a world file where the tags give no placement, makes GDAL place the raster differently. rastdump should place the raster as GDAL reads it, so its grid agrees with what users see in GDAL.

Today placeRaster takes the TIFF handle, the raster size and outerCorners. Its documentation says it refuses when the GeoTIFF keys are missing, name a coordinate system no grid holds, or turn the raster, so it looks at the file's tags alone. GDAL does not. With its defaults it takes a geotransform from a .aux.xml beside the file first, then the tags, then a MapInfo .tab or a world file. So a raster that carries an .aux.xml, or whose tags fail to place it, gets a different placement in rastdump than in GDAL, or a refusal GDAL would not give. I am adding a const SideFiles& side parameter to the header declaration. The scan of the neighbouring files is probably done once by the caller and shared with the nodata reading, which now also reads the .aux.xml. I am also rewording the comment to say the raster is placed as GDAL reads it, with the files beside it.

Edge cases follow from that. GCPs in the .aux.xml mean GDAL ignores the tags and places the raster only through warping, so that is a refusal. Only a refusal for lack of placing tags should fall through to the side files. Degenerate or conflicting tags should not. A .tab is not read, and that probably needs its own refusal. Every caller of placeRaster needs updating. Tests should pin down that an .aux.xml geotransform overrides the tags, that GCPs in the .aux.xml are refused, and that a world file is used only when the tags place nothing.